Placing a new desktop file checks first whether the name is free and only then renames over it. If another program creates a file under that name in between, the user's file gets overwritten. Placement must never replace an existing file. The test file system must be able to reproduce that race.

In NewDesktopFile::place the name is checked with files_.exists(target_) and then replaceFile is called. replaceFile replaces whatever is at the target, so anything created between the check and the rename is lost. Tightening the check cannot close that window. The refusal has to come from the rename itself, so the FileSystem interface needs an operation that fails when the target is taken. On Win32 that is MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. The in-memory file system can do an exists check, since nothing runs concurrently there. Every implementation and every wrapper has to provide the new method, including this test wrapper that refuses paths under readOnlyFolder.

To reproduce the race in a test, this wrapper gets an optional hook that runs just before either rename. It calls the hook, then forwards the call unless the target is under the read-only folder. A test should create the user's file in that hook and then check three things: the user's content survives, only one entry remains because the temporary file is discarded, and the icon is reported as not created. A contract test should also check that the new rename leaves both files intact when the target is taken, and that it moves the file when the name is free.